An unattended server whose downloaded base cannot be read (unreadable, or a read given up on refused records) ends the connection and tries again after "Delai Reconnexion". When that setting is 0, which an earlier version wrote, the retry comes every second. Each retry downloads the whole base again, so a base that keeps failing makes the client hammer the server for as long as it stays broken. Repeated failures of this kind should space the retries out, growing up to about a minute. Once a base is read and publication starts, retries should be quick again.

Today state 0 sets the screen to 1. When unattended and not refused for good, it schedules a return to 2 after max(DelaiReconnexion, kDelaiReconnexionMin) seconds. The base-read handler already logs the failure, clears BaseRecue and LoginEnvoye, goes to state 0 and disconnects. That path now also sets the client's BaseRefusee. So the machine cannot tell a lost server from a base that keeps being refused, and with a delay of 0 it loops at the one-second floor, pulling the full base each time.

In state 0 I take BaseRefusee with std::exchange at the top, before the SansSurveillance and ConnexionRefusee exits, so the flag is consumed on every run. A stale flag from an attended session, or from a run that stops the program, must not count later. On the retry path a refused base bumps a counter, basesRefusees_, saturated at 7 so the shift stays small. The floor is min(1 << (count-1), kDelaiRepriseBaseRefusee), which gives 1, 2, 4… seconds up to the cap. The delay is the larger of DelaiReconnexion and that floor, so a longer configured delay still wins. A plain connection failure neither grows nor resets the count and keeps the kDelaiReconnexionMin floor. State 29, reached after the base and the user information are read, clears the count. I prefer this to just raising kDelaiReconnexionMin, which would also slow ordinary reconnects. The header and settings comments need to describe the growing delay. I also fix the alignment of the capture list in Planifier while I am there.

A test should pin down the delays over consecutive refused bases, the cap, the reset after 29, that a larger DelaiReconnexion dominates, and that the flag is cleared even when not unattended.